The test helpers that build schematic record streams and compound files don't follow the project's formatting conventions. Short single-statement loops and ifs are split across two lines even where they fit on one. Namespace-closing comments use one space before the slash instead of two. Other test and source files are being brought into line at the same time. I want this file to match the shared style, with no change in behaviour, so that automated formatting runs produce no churn and reviews stay focused on real changes.

This helper file builds test fixtures. appendHeader writes a 32-bit word as four little-endian bytes. appendTextRecord and recordStream assemble record streams. SchDocBuilder collects FileHeader bodies, an optional Additional stream, and a sheet slot, and hands them to CompoundFileWriter. Functionally nothing is wrong. The layout just disagrees with the formatter configuration the rest of the project is being normalised to. Under that style a short controlled statement stays on the same line as its for or if, and trailing namespace comments get two spaces before the slashes.

I'll apply the formatter's output rather than hand-editing. Hand edits would drift again on the next run. The sibling files confirm which rules are in play. Long throw statements and calls get wrapped when they exceed the column limit. Brace-on-next-line function definitions are pulled up. A one-line styleOf is collapsed. So the behaviour I expect here is joining short bodies, not splitting them. In this file that means the four-byte loop in appendHeader, the loop in recordStream, the guards in setSheet and addAdditional, and the conditional addStream in image. Every joined line has to stay within the limit, and that probably holds because each is short. The two closing namespace comments change spacing.

There are no semantic edges to worry about. The sheetIndex_ >= 0 check, the emplace on first use, and the byte shift expression stay exactly as they are. No test needs new assertions. The existing tests using these builders should still pass unchanged, and a formatter check run over the file should report nothing left to fix. Whether any CI formatting gate is wired up still needs a look.